The `render` command takes `--palette`, but `classic` is the only name it accepts. Any other name, including the palettes the GUI already has, is rejected. Users need `okabe-ito` (colour-blind friendly), `argument` and `argument-modulus` for batch pictures. They also want `--annotate`, which writes an SVG page next to the PNG, with axes and a legend of the roots, so that a rendered basin picture can go into a paper without further work.

Today `tRenderCommand::paletteNames()` returns a fixed list that holds only "classic". The usage error therefore reads "--palette needs a palette: classic", and the render path never applies a palette to the root manager, so every picture gets the preset colours. I will build the name list from `tPalette::all()` so the command line and the palette registry cannot drift apart. The error text then comes out as "classic, okabe-ito, argument, argument-modulus", probably in the registry's order, and I will pass `tPalette::find(options.palette)` to `usePalette`. For `--annotate`, I will compute basin statistics from the fractal's labels and write the page through `tBLAMAnnotatedSVG` at `pathFor(output)`. The page path goes to stdout after the picture's path. If the page cannot be written, the command exits with 1 and prints a single "rootweaver:" line on stderr.

In this test file I will pin several things. The expanded palette list must appear in the usage error. `--palette okabe-ito --annotate` with `-o ok.png` must print "ok.png\nok.svg\n" and still give an 8 x 8 picture with exit code 0. The script-equivalence table needs a row showing that `--size 40x24 --palette argument` matches a script that sets `_palette = "argument"`, together with y bounds of -1.2 to 1.2, at an exact 40 x 24 size. Checking that the CLI and script paths agree is the main guard against the palette being applied differently in the two.